Every widget that draws a rounded box paints it in its own way: the card, the drop-down button, the open drop-down menu and the floating tool panel. The panel also has its own blurred-shadow effect with hand-tuned constants. Each copy picks its own border inset and anti-aliasing, so fills, outlines and shadows drift apart over time. There is also no tested way to get a box shadow anywhere else. I want one shared way to describe and paint a box with fill, border, corner radius and an optional shadow. It should report how far its shadow reaches, and tests should cover it.

Today AppCard, the drop-down button, DropDownMenu and the tool panel each build a QPainterPath with addRoundedRect and fill it themselves. The card and the menu draw their outlines on a rect inset by half a pixel. The panel attaches a QGraphicsEffect that builds a separable gaussian shadow image. It uses the toolkit's blur-to-sigma conversion (blur × 0.57735 + 0.5) and a reach of spread plus three sigma, and caches the image per panel size. Other widgets cannot use that shadow, and nothing pins its geometry down.

I'm moving all of this into a single BoxDecoration value with color, borderColor, borderWidth, borderRadius and an optional BoxShadow, plus paint() and outset(). A shared value type fits better than a shared QGraphicsEffect because the card and the button have no shadow and just want to paint inside their own paintEvent. For the panel and the menu, painting probably moves onto the overlay layer that hosts them, so the widget only describes its decoration. The drop-down's static decoration() is an example. The border should sit inside the box, so a stroke of width 2 covers the two outermost pixel rows and never goes past the edge. outset() has to return the ceiling of the shadow reach, so callers can reserve enough room around the box. An unset borderColor must mean no border.

The test paints white, a red border of width 2, radius 8 and a half-alpha black shadow with blur 10 and spread 2 into a 100×100 box on a white image. It checks that the reach equals ceil(2 + 3·(10·0.57735 + 0.5)), which keeps the old constants. The centre stays white, rows 50 and 51 at the middle column are pure red, and the corner pixel is not red because of the rounding. Just outside the edge the shadow has darkened the ground, it does not get lighter closer to the box, and one pixel beyond the reported reach the ground is essentially untouched.